The recorder's previous/next sample actions, Shift+Alt+Left and Shift+Alt+Right, are wired only to whatever handlers a page passes in when it enables its hidden actions. A page with no step handler leaves the actions with nothing to run. The recorder page now has real review navigation and can activate alongside other views. The sample steps should always move the cursor of the recorder view activated last. When no view provides a step, pressing them should give the usual warning beep instead of doing nothing.

Today EnableHiddenRecorderActions sets the shortcuts on next, prev, nextSample and prevSample. It then calls SetOnExecute on the two sample actions with the PrevSample and NextSample callbacks. It marks each with a "PendingHandler" property when its OnExecute is empty, and calls SetEnabledUnlessPending on the four actions. The action's handler is whatever the last caller passed, and an empty one leaves the action with nothing to run. Depending on what SetEnabledUnlessPending does with that property, it is probably also left disabled.

I keep the steps in two controller members, FRecorderPrevSample and FRecorderNextSample, and assign them when a page enables its actions. A new InstallRecorderSampleHandlers installs, through InstallActionHandler, one fixed handler for each of ActRecorderPreviousSample and ActRecorderNextSample. Each handler reads the member through a pointer at execution time. Activating another view then only has to replace the stored function, and the view activated last wins. I could keep rewiring OnExecute each time, but a forwarder owns the empty case in one place. If the step is empty, it calls Common->WarningBeep with the caller name ("ActRecorderPreviousSampleExecute" or "ActRecorderNextSampleExecute") and false. It checks Common for null first. The lambda captures only the string literal and the member's address, not this, so it relies on the controller outliving its actions. InstallRecorderActionHandlers also calls the installer at startup, so the forwarders exist before any page activates.

A test should check three things. Activating two recorder views in turn sends the step to the second. A cleared step beeps rather than crashes. The sample shortcuts and the synch-marking shortcuts keep their current values.